Selvar's configuration-key list, start-up defaults and design metadata profile are defined in the shared family files (the config key list, the defaults list and the metadata header), next to Tavrin's base data. Because of this, anyone reading Selvar's table file cannot see how Selvar differs from the family base. Those differences are: no Bayer stage, no white balance, and the LUT switch placed before the LUT type. The same is true for Dravos. I want each applet's edits of the family base to sit in its own table file, with Tavrin's base staying in the shared files. The resulting tables must not change.

Today Selvar's table file builds its configuration keys with resolvedKeys over detail::kSelvarConfigRows and passes detail::kSelvarDefaults and kSelvarMetadata to dualAreaTables. All three are defined in shared headers. kSelvarConfigRows and kSelvarDefaults are already by-name edits of kTavrinConfigRows and kTavrinDefaults. The shared headers therefore hold Tavrin's base data plus each variant's deviations from it, and the variant's own file holds only a reference. The structure is fine, but the information is in the wrong place. I plan to move the editedRows<88> and editedRows<72> expressions into this file as file-local kConfigKeys and kDefaults. I will also define a local kMetadata profile, {true, false, kSimulatorPixelClock, kSimulatorPixelFrequencyMax}, which says the design describes its output-format inputs and has no Bayer stage. Dravos gets the same treatment in its own file, and the shared definitions go away.

I considered keeping named per-variant constants in the shared headers and only adding comments. I chose not to, because that leaves the shared files tied to every variant. Keeping Tavrin's base plus the generic edit helpers there scales better. The edit expressions must be copied exactly: the same four removals, and the insertBefore("FG_LUT_TYPE", …) call with FG_LUT_ENABLE as an Integer key in the config list and as a plain DefaultRow in the defaults. The order of the edit operations differs between the two lists (the insert comes last in the key list and first in the defaults). Each order should stay as it was, since editedRows probably applies edits in sequence. The unqualified names resolvedKeys, editedRows, removeRow, insertBefore, key, ConfigValueKind and DefaultRow need to be visible in this file, so the usings or includes still need checking. The header comments in the shared files should now say the variant edits live in the table files.

The existing static_assert already pins the count per kind: 70 integer, 16 double and 2 text keys. recordsAgreeWithIds stays as it is. A test should still compare the generated configuration file and defaults ordering against known-good output for Selvar, so that a reordered edit is caught.